Some tests check internals rather than what the player sees: the start-up values right after Form_Load, the clock arithmetic behind the one-second pause, and a real-clock sleep. Some also set state that nothing reads. These tests break on harmless refactors and hide what matters. Trim them so the suite pins only behaviour the game promises, and keeps every case that does.

In DealTest, EveryPairReseedsOnce and RandomDealsPutEveryFaceOnExactlyTwoSlotsAndTouchNothingBeyond both set window.newEnabled to true before each cmdNew_Click in their loops. Probably cmdNew_Click never reads that flag, since the fake window only records it and NoTilesStillStartsAGame just checks it turns false after a deal. If so, the assignment only suggests a guard that does not exist, and I drop it. I still need to confirm that cmdNew_Click runs the same with the flag false. The StartUp fixture's TheValuesBeforeAnyOption asserts the exact contents of values and game.PickState after Form_Load (AppDir with its trailing slash, 16 tiles, 8 pairs, an empty ChosenTiles counting as 0, zeroed faces). That is a snapshot of internal fields, not of something the player sees, so I delete it rather than rewrite it.

The same goes elsewhere. The near-midnight pause test in TurnsTest checks deadline arithmetic on FakeClock, and the SystemClock sleep test only exercises the standard library. AMismatchIsShownForOneSecondThenTurnedBack keeps the visible pause behaviour. In the stall test I replace the string switch on "how" with a callable in the data table, so each row says what the player does. The checks that must survive are the reseed count of tiles/2, every face landing on exactly two slots, and a stopped load keeping the pictures it has read so far.